During the demo, the station's simulated devices (tag reader, pH meter, scale) are all wired up, but nothing handles labels. Anything the program prints to the station's PRN port goes to whatever PRN the station's settings already name, which may be a real printer or nothing at all. A new user trying the demo has no way to see the labels it produces. The demo should capture PRN output locally and save each job and its drawing to a folder the user can find and open. When the demo ends, the station's PRN setting should be exactly as it was before.

Right now `DemoSession::start` saves the station's peripheral setup and points it at the simulated endpoints of `DemoStation`, then prepares the openings. The destructor resets the station and, if `m_apontada` is set, puts the saved setup back. The PRN port isn't touched anywhere. It lives in the station's ini file under `ports/PRN`, which `devices::NomePorta::arquivoEstacao()` locates, so demo labels follow whatever that key holds. `describe()` mentions the tag reader, the pH meter, the scale, the opening and the number of halves, but says nothing about labels.

There is already a capture printer, `zanto-labelcap`, and I plan to run it as a child process instead of hosting `LabelCapture` in-process. That keeps its thread and sockets out of the session. It also gives one clean shutdown path: terminate it, wait up to 3000 ms, kill it if it's still running, then wait another 1000 ms. I look for it only in `QCoreApplication::applicationDirPath()`. If it isn't there, I throw with the folder named, because a demo that silently loses labels is worse than one that refuses to start. I set `QT_QPA_PLATFORM=offscreen` so the tool never opens windows on any platform.

I start it with `--port 0` so the OS picks a free port. I read back its first line, which should be "listening on 127.0.0.1:<port>, ...". The whole startup gets one 10-second `QDeadlineTimer`, split across `waitForStarted` and the read loop. The loop also stops if the process dies. If the line doesn't match, I throw with its stderr if there is any, or `errorString()` otherwise. After startup I keep draining both pipes to the console. A pipe nobody reads could eventually fill up and stall the tool.

Only after that do I write `ports/PRN` in the ini file. Before overwriting, I remember the old value as a `QVariant`, left invalid when the key was absent. I set a flag only once the key has been written. Restoring happens in the destructor and is separate from `m_apontada`. If the old value was valid, I write it back; if not, I remove the key. That way a station with no PRN doesn't end up with an empty entry. Other keys in `ports/`, such as LPT1, must not change. The restore runs after the station is reset but before the capture process is stopped. A failed start, or starting twice, probably still goes through the destructor path that the existing `StartingTwiceStillPutsTheStationBack` test covers, which is worth checking.

By default the label folder is `GenericCacheLocation` plus "/zanto/demo-labels". A setter lets it be overridden. `labelImageFolder()` is the "png" subfolder, and `describe()` adds where PRN points and where the jobs are stored. The header needs the new members and accessors. The control window gets a label with these paths and a button that opens the image folder, falling back to the main folder until the first drawing exists.

The test should use a temporary station ini and point `XDG_CACHE_HOME` at a temporary directory. It should run two cases, PRN present and PRN absent. In each case it checks that `labelPrinter()` is 127.0.0.1:<port> and is written to the ini, and that a label printed through the generator ends up as a job plus a PNG. After the session is destroyed, PRN must be back to its old value or gone, and LPT1 unchanged.